The processor, message-handling, audio-path and host-side renderer sources have drifted to a layout where every short guard clause is spread over two lines: the condition on one and a lone return, continue or break on the next. Functions are long and thin, and the real work gets buried under early exits. We want one consistent layout for the whole project. Short unbraced guards sit on a single line, and long conditions wrap only at the project's line width. Nothing about behaviour may change. The point is that the code reads quickly and reviews stop arguing about layout.

Right now almost every function in the processor base opens with a run of guards written across two lines. In `initialize` there is the result check after `AudioEffect::initialize`, the optional side-chain and event-output buses and the loop that calls `initParameter`. The Bypass shortcut in `getParameterValue` and `getParameterNormalized` has the same shape, and so do the non-finite checks in `setParameterNormalized` and `storeParameterValue` and the `npos` checks before `changed_.mark` and `parameters_.setValueAt`. The other sources follow the same pattern: `notify`, `readFixed`, `receiveParamStringList`, `stereoBus`, `copyChannel`, `takeParameterChanges` and `takeInputEvents` on the plug-in side, and `Renderer::create` and `Renderer::setUp` on the host side. This is purely a layout habit, but it adds a line per guard to these functions.

I want the formatter to lay this out for me, not to fix it by hand. That way the rule holds for new code too. The rule I'm after is narrow. An `if` with no braces and no `else`, whose body is one short statement, goes on the condition's line. The same goes for a `for` with a single-statement body, like the `initParameter` loop, and for an empty constructor body, which becomes `{}` on `Renderer`. Braced blocks keep their shape. Examples are the Bypass branch in `markParameterChanged` and `storeParameterValue`, and the `if (id != kBypassId)` block in `setParameterNormalized`. An `if` with an `else`, like the `in == nullptr` branch in `copyChannel`, also stays split. Joining those would hide structure, not just save lines.

Line width is the other half. After the guards are joined, some lines get long, so wrapping has to follow the project's width limit and not the old hand breaks. In `setBusArrangements` the condition now fills the first line up to `inputs[0] == SpeakerArr::kStereo &&` and moves only `outputs[0]` down. The `length` computation in `receiveParamStringList` breaks after the `=` instead of before the `:`. Trailing comments stay put, such as the one on the `npos` return in `receiveParamStringList` and the Bypass comment in `takeParameterChanges`. One thing I need to look at is whether any joined line with a trailing comment goes past the limit. If it does, the formatter may choose a different break than I expect.

I'm choosing a formatter rule over a one-off manual sweep, and over the other fix the code itself suggests, which is wrapping every guard in braces. Braces would make the functions even taller, and the braced blocks that already exist mark the spots where a body really has more than one statement. Keeping that distinction visible is worth something.

Every change here has to be whitespace only. No token may be added, dropped or reordered. That matters most in `takeParameterChanges`, where the `continue` and `break` choices decide whether a full `pending_` queue stops the inner loop. It matters just as much in `storeParameterValue`, whose non-finite guard keeps the last good value. I'll check that the token stream is the same before and after. A comparison that ignores whitespace should come out empty. I'll also check that the formatter doesn't rewrap comments or string literals.

As for tests, no behaviour changes, so the existing processor and renderer tests should pass without edits. The useful check to pin down is that running the formatter over the whole tree a second time changes nothing. That shows the layout is stable and that the remaining sources are probably already conformant, though that still needs a look. A format check in the build would keep it that way.